The index that finds cached text meshes by string and layout costs too much for what it does. Every cached text gets its own entry in a second table, every distinct key keeps a private copy of its string, and every add or expiry pays for several allocations and two hash lookups. The counter the tests read covers only key comparisons, not the slots a lookup walks through. I want a leaner index with the same behaviour: the oldest matching text is found, and adding, finding and expiring a text stay short however many copies of it exist. The test counter should count every slot examined.

Today `TextManager::Index` holds two `std::unordered_map`s. `groups` maps a (string_view, `GeomTextParams`) key to a heap-allocated `Group` that owns a `std::string` copy of the text and a doubly linked list of `Copy` records, oldest first. `copies` maps each `TextObj*` to its `Copy`, so that `Remove` can unlink one text in constant time. That gives constant-time operations, but every cached text costs a node-based map entry, and every key costs a group allocation and a duplicated string. `compares` only counts calls to the equality functors, so a lookup that walks a long bucket without comparing keys never shows up in it.

The per-text map exists only so that a text can be removed from the middle of its group at any moment. In practice texts leave only in `TimeStep`, and that sweep already visits every cached text. So I can drop the pointer map and batch the removals. I'll replace both maps with one open-addressed table using linear probing, kept at most half full, with one `Slot` per key. A slot holds the key's oldest `TextObj*` directly and a `std::vector` of later copies, allocated only when a second copy appears. The slot compares against `oldest->text` and `oldest->params`, so no string copy is needed. The alternative of keeping the groups and swapping the linked list for a vector would make each single removal a linear search, which grows with the number of copies. Deferring removal to the sweep avoids that.

During the sweep, `Leave` handles each expired text. If it is the only text of its key, and the slot is not already marked, the slot goes at once through backward-shift deletion, so no probe run is broken. Otherwise the slot is marked `leaving` and remembered, and the text is held back from deletion. `Prune` then filters each marked slot once: it runs remove_if over `later` and promotes the next survivor if `oldest` expired, or removes the slot if nothing survives. Only after that are the held-back texts freed, because the expiry predicate and the slot search both read them. Backward shifts can move slots, including marked ones, so a marked slot is found again by its `oldest` pointer and hash, not by its index. Once `Prune` is done, the table shrinks if it is larger than 64 slots and less than an eighth full. The new size starts at 64 and doubles until it is at least four times `used`, which keeps it well below the next growth point.

Some edge cases need care. A layout with a NaN spacing is never indexed, and `Leave` just returns true for it. -0 must hash like 0, so `FloatKey` maps zero to 0. The hash is FNV-1a over the bytes and the layout, followed by a finalizer mix, because the low bits choose the slot. A text pushed into `texts` from outside was never added, so its key may find no slot, or a slot it is not in. Both cases must be harmless. With the batched prune, such a text is freed at once if its key finds no slot, and otherwise after the prune.

Beyond this file, the header's `IndexCompares` becomes a probe counter, and the tests that read it must follow. `TimeStep` takes the new sweep shape, and its separate `Shrink` call goes away.

Tests should pin down several things. Probe counts for add, find and expire must stay bounded as copies of one text grow into the thousands. After a mix of copies expires, the oldest survivor must be the one returned. The -0/0 and NaN cases need checking, as does a text added from outside. The table must still work after shrinking from a large cache.